In Renju, after a game ends on a foul or on a five that also made new threes, starting a new game on the same board leaves it wrongly finished. This happens with reset, with assigning a fresh board, and through the protocol commands RESTART, START and an empty BOARD. The result check still reports the old outcome, so the engine answers "ERROR game is over" instead of playing its first move. A board that has been reset should behave exactly like a fresh one, so that a tournament can run several Renju games in one process.

Right now the Board constructor clears pattern_delta and new_threes once and never again. reset() clears pattern_counts, material, see, line_bits and the other per-game state, but it leaves these two fields alone. The result test reads the last stone's change of the counts. Under Renju it probably uses pattern_delta and new_threes to spot a double three, double four or overline, and to decide whether a five also made threes. After such a game, the empty board still carries the final stone's deltas. So the result check keeps seeing a foul, or a five with threes, until the first do_move of the new game overwrites them. Assigning a fresh board probably hits the same problem, because the fields need a value before the engine acts.

The fix is to move both clears out of the constructor and into reset(), next to pattern_counts. The constructor probably calls reset(), so it still gets defined values. I would rather not have the result logic guess whether the board is empty by checking move_count. The deltas are per-game state, and reset() is where per-game state is wiped. The constructor comment says reset() leaves some fields alone; these two no longer belong to that group, so I need to check that the comment still holds.

For tests, I want each kind of Renju ending covered: double three, double four, overline (all WHITE wins) and five with two threes (BLACK). For each one, the board is set up and the result is checked with dist 0. Then the board is cleared both by reset and by assignment from an empty board. After that, result must be NO_RESULT with dist untouched, check_evaluation must pass, and after a first stone at 7,7 the result must still be NO_RESULT. The random test should also check evaluation right after every reset. At the session level, a foul game is followed by RESTART, START, an empty BOARD and TURN, and each one must lead to a move.